The test suites each carry their own helper for running a call and capturing the message of the exception it raises. One suite has a local ExceptionText, the registry tests have a templated Raised, and others borrow fakes::RaisedText from the fake system services. They differ in name, in which exception type they catch, and in what they return when nothing is raised. I want a single shared helper that every suite includes, with one name and one "nothing was raised" text. A test about raised messages should not depend on the fake-services header, and new tests should not copy another helper.

Today there are at least three helpers for capturing an exception message. ExceptionText in the publication-manager and type-manager tests catches Exception and returns "<no exception>" when nothing is thrown. The registry tests have Raised<E>, which catches a chosen exception type and returns "<nothing raised>". The print-data and Lumo tests call fakes::RaisedText. The Lumo check compares its result against "<nothing raised>", so that helper uses the same text. The catch logic is the same in each, but the names and sentinels differ. The fakes:: one also ties plain message checks to a header about system fakes.

I plan one support header, Raised.h, with a RaisedText function template. The exception type is a template parameter that defaults to Exception. Calls like RaisedText([&]{...}) then replace both ExceptionText and fakes::RaisedText. The registry tests keep their narrow catch with RaisedText<ERegistryIntfException>, RaisedText<EGetSpecifyIntfException> and RaisedText<Exception>. I prefer this to making ExceptionText the standard. ExceptionText takes a std::function and cannot catch a narrower type, and the registry tests depend on that: with a narrow catch, an unexpected exception type escapes and fails the test. I am not adding a second name for the narrow form, because one template covers both uses.

For the sentinel I keep "<nothing raised>". The Lumo SaveParamGroup check relies on that exact string through EXPECT_NE, so it has to stay the same. The old ExceptionText callers compare against real messages, so moving them off "<no exception>" changes nothing they assert. The helper must take any callable, including lambdas capturing by reference and multi-statement bodies such as the two controls.Reg calls. I also need to drop the local copies so they do not clash with the shared name. After that, fakes::RaisedText probably has no callers. I need to check whether to remove it from FakeSysServices or keep it as a forwarder, and look at other suites for more local copies.

No production behaviour changes here, so the existing assertions are the real check. Every converted EXPECT_EQ should still match the same message text, including the Chinese registry messages and "UNIT ERROR". The EXPECT_NE in the Lumo test should still see a real message and not the sentinel.